The walk from a GTK 3 child window up to the nearest native X window, summing offsets along the way, is written out twice: once in the shared-memory presenter's Put and once in the screen-pixel reader. The two copies can drift apart. If one is fixed or changed, the presenter could draw to one spot while the reader reads pixels from another. I want a single place that answers two questions: which X window a wx window's pixels land in, and where in it. It should answer "none" off X or when no native window exists, so both callers agree by construction.

Today CXShmPresenter::Put takes the GTK drawing window and climbs parents while gdk_window_has_native is false, adding each gdk_window_get_position into ox/oy. It then checks depth 24 on the native window and takes its xid. ScreenPixels does the same climb, after first checking GDK_IS_X11_DISPLAY. It then calls XGetImage on the native xid at area plus offset. Both callers depend on the offset arithmetic matching, and the offset is the part that matters most.

I'll factor the loop into an anonymous-namespace helper, NativeOf, which returns the native GdkWindow and fills the offsets. Put keeps using it directly, because it still needs the GdkWindow for the visual-depth check. On top of it I'll expose a public NativeXWindowOf(wxWindow*, wxPoint&), declared in the presenter header. It returns an unsigned long xid and 0 on failure. That avoids pulling X11's Window type into the header; only a forward-declared wxPoint is needed. It takes over the null window, null drawing window, and non-X11 display checks that ScreenPixels did. The non-shared-memory build needs a stub that returns 0, so ScreenPixels still links there and simply yields an empty image.

ScreenPixels then calls this function. Because it no longer holds the GdkWindow, it uses gdk_display_get_default for the error trap and the Xlib display. That probably matches in practice, but it assumes the window lives on the default display, which is worth a look. A test should confirm that a non-native child's pixels read back at the right offset: draw a known pattern into a child placed inside a parent, read it back, and compare. It should also check that the helper returns 0 when there is no native window or display.